The sources no longer match the project's formatting style. The starter-settings key table in writeStarterSettings is packed unevenly, and several long calls, tool-tip strings and test expectations in other files run past the column limit or wrap inconsistently. Bring these places in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour, the written settings and their key order must stay exactly the same.

In writeStarterSettings, the keys array holds pairs of key name and default value, from OutputDevice through TXDelay. They are written in array order under kSettingsSection, and then the file is saved. Today the braced pairs are packed four to a line with single spaces between them, so they do not line up. This is probably what the formatter changes when it aligns the initializers in an array into columns. I am only going to adjust whitespace so the four pairs on each row sit in aligned columns. The order, count, names and values stay as they are. The main-window test expects this exact order and these values in Velmora.ini.

I am not rewriting this as a map or a loop over a separate list. The array is there to keep the old key order, and the test checks that order. The same formatting pass reflows some over-long tool-tip calls in the PTT dialog, some widget-building calls, and a few test assertions. None of that changes any string content. The existing first-start test already pins down the byte-for-byte file contents, so it should keep passing without edits beyond its own reflow. If it passes, that confirms nothing changed in meaning.